The designer control's public header exposes library-only plumbing to every host: raiseStatus, raiseActivateAndFocus, raiseRenderStart, raiseRenderEnd and renderEngine sit in the public section, and RenderEngine is a friend of the whole control. Hosts can fire the control's events or reach into its render engine. The public surface should carry only what hosts and tools are meant to use. Internal access should stay narrow, explicit and still reachable from the library and its tests.

Today the header has a "used inside the library" block in the public section. Anything that includes Quillstone.h can call renderEngine() or raise Status, RenderStart and RenderEnd. RenderEngine is also declared a friend at the bottom of the class. The render adapter lives as a class local to renderEngine() so it can read private members, and it reaches events through raiseRenderStart and raiseRenderEnd. I want to shrink this surface. raiseStatus, raiseRenderStart and raiseRenderEnd go away; the adapter can probably call m_events directly once it is a friend. renderEngine and raiseActivateAndFocus move to private. Rather than keeping RenderEngine as a friend, which gives it every member, I name exactly two friends. One is ControlRenderHost, the adapter pulled out into its own header. The other is a QuillstoneInternals struct that tests use through QuillstoneInternals::renderEngine(q).

The accessors that stay public get their own heading as state shown to hosts and tools, and SystemTexts gets a note that it is null when nothing was added. I also declare the private helpers that the command code now needs: fileStore, selectedKeys and followActive, plus a forward declaration for ReportFileStore. The canvas and preview tests must switch to QuillstoneInternals. I should also check whether anything else still calls the removed raise methods or relies on the RenderEngine friendship. A test should pin down that each control reports its own page count through the internals path.